The UI test sources do not follow the project's formatting style. The includes are grouped by hand, there are one-line switch cases, and some calls are wrapped in ways the formatter would not produce. The test files should look exactly as the formatter outputs them, so that formatting checks pass and future edits produce no noise.

The dispatch test file puts "ui_test_fixture.h" in its own block ahead of "ui/core/ui_timers.h". The formatter's include sorting probably treats all the quoted includes as one block. It sorts them alphabetically and drops the separate fixture group, so the fixture header ends up after the ui/core header. The sibling test files for the event queue and the paint cycle have the same layout. So does the helper file that holds eventName, with its one-line case labels and one-line method bodies. All of them need the same pass.

In DoubleClickNeedsTheTimeAndTheRectangle, the EXPECT_THAT call is only rewrapped: the ElementsAre call moves up beside withoutMoves(logOf("a")) and its arguments are re-laid out to the column limit. The expected event sequence stays the same. I am applying the formatter to whole files rather than editing by hand, so nothing changes in behaviour. The only risk is an include that depends on order. The fixture header should be self-contained, so moving it after the others ought to be harmless. A clean build plus the existing tests passing unchanged is the check that matters.